When a database write fails because the disk is full, the app answers with a generic 500 and "資料庫操作發生錯誤". The household then thinks the journal is broken. It actually only needs to free space. Such failures should answer 507, with a message telling the user to make room.

Right now every `DbError` that becomes an `AppError` gets Kind::Database. It always carries the same message, and `http_status` falls through to 500 for it, the same as for Internal. SQLite reports a full disk in two ways. It may return SQLITE_FULL, code 13. Or the file system may refuse the write, which surfaces as SQLITE_IOERR, code 10, with the OS errno set to ENOSPC. Today `DbError` does not record that errno, so I need to capture it where the error is built, via sqlite3_system_errno. A plain IOERR with another errno, such as EIO, must stay 500 with the old message.

I'm putting the test in `DbError` itself as `disk_full()`, so the constructor and `http_status` agree. The kind stays Database, so the code remains "DATABASE_ERROR". I'm not adding a new kind. Tests should force SQLITE_FULL with max_page_count and check 507, the message and the code. They should also build IOERR errors by hand with ENOSPC versus EIO.